Transferring a listed barcode from the check dialog reads the barcode along its line by walking every piece of art on each visible layer. On a large document this repeats a full walk for every transfer, so each one is slow. Transfers should read only the art that may reach the line. The edges found and the "prints as read" verdict must stay exactly the same as a full walk gives.

Today TransferListedBarcode acquires the Strivelo suite and calls ReadBarcodeAlongLine(from, to). Down that path BarcodeArtScanner::Collect walks all visible layers, and PrintsAsRead runs PrintedLine::Read, which walks every container again. The scanner and PrintedLine are gaining a way to take an index of the page that narrows each layer to the art that may reach a line. The dialog needs to own that index. It should be built lazily at the first transfer after a check, kept in page_, and reused by the transfers that follow. If Make fails, I drop the index and read without one. The suite's reading gets at the index only through a pointer, transferring_, which is set for the length of the transfer call and cleared afterwards. Another caller of the suite might have changed the art in the meantime, so the index should never apply to them.

An index goes stale when the document changes. So Reset drops it, CheckBarcodes drops it before collecting, and WriteReport drops it before reporting. Other document-change paths probably need to call ForgetPage, and that still needs checking. A test should read the same line with and without an index and expect identical edges and the same printed verdict.